When another program, such as a sync tool or a second instance, changes the state file while Proviantor is open, the app's next save or its save on closing writes over those changes without notice. The app should instead notice the outside change, keep what the other program wrote, load it, and tell the user it was reloaded.

Today the constructor calls load_state once, and save() and on_close() call save_state(state_) without checking anything. The in-memory state always wins, so any edit made to the file from outside is silently lost at the next operation. I want a small watcher object, StateFileWatch, owned by ProviantorApp. It remembers the text last read or written and can report changed_outside(). For that, load_state has to hand back the text it read, and save_state has to return what it wrote. Checking only the modification time would probably miss cases or give false alarms, so comparing against the remembered text seems the sturdier choice.

In save(), an outside change means reload and return false, not write. That way the other program's edit wins and the in-memory edit gives way. I'll document that in the header. On close, the same check accepts the event without saving. The watcher's outside_change signal also triggers _reload_changed_file. That method reloads, calls _reapply_state, refreshes an open settings dialog along with its kcal list, and sets save_status_lbl to CHANGED_OUTSIDE_STATUS. A test should pin down three things: an outside edit followed by an operation keeps the outside content and shows that status, close does not overwrite it, and saving without any outside change still writes.